Matrix multiplication runs on a single core, so large products take far longer than they need to on a multi-core machine. Other heavy steps are getting spread across threads and reporting their progress; multiplication should do the same. Large products should use every available thread, and small ones should stay on one thread. The result must be bit-for-bit what the sequential code gives today. The working buffers must count against the program's memory limit, and the product's work must feed the shared progress reporting. It should keep picking the best vector instruction set at run time, as it does now.

Today matrix_multiply is a blocked, packed kernel on one thread. For each band of kBlockCols columns and each run of kDepth in k, it packs that slice of b with pack_b. It then walks the rows in blocks of kBlockRows, packs each with pack_a, and hands both to multiply_block. That function is built with target_clones for avx512f, avx2 and a default, and the comment says none of them fuses a multiply and an add. The tile kernel loads and stores its 8-float Vec through reinterpret_cast, with the type marked aligned(4) and may_alias so the casts stay legal on unaligned float data.

The problem is the single thread. The structure already splits cleanly, though. Every output element accumulates its k terms in the same kDepth-sized runs, in ascending order, whatever rows or columns surround it. So if each thread owns a band of the output, the arithmetic per element does not change, and the result stays identical. I'll move the block loop into a helper that computes rows [r0, r1) and columns [c0, c1), and call it from parallel_for. Each thread allocates and packs its own copies of a and b. Sharing one packed b across threads would save memory, but it needs synchronisation at every k step. Per-thread buffers keep the threads independent, and their total can be charged up front with a MemoryCharge sized by bytes_for over the number of parts.

The split goes by rows when m >= n and by columns otherwise, so a short, wide result still divides. Band edges should fall on multiples of kRows or kCols, which I expect split_point to do given those arguments, so only the last band has a ragged tile. The number of parts is capped at m / kRows + 1 (or n / kCols + 1). Below a fixed threshold of multiply-adds, the product stays on one part, because thread start-up would outweigh the work. I'll expose a work count, rows × inner × cols, so callers can size progress. The helper reports rows × width × depth after each packed b slice, and those reports sum to that total. The zero-dimension early return stays.

For dispatch, the minor table code also needs per-ISA kernels, so I'll use the shared dispatch macro from the kernels header instead of a local target_clones. The body becomes an always_inline function that each target variant compiles into itself. I still need to check that the macro's targets do not allow FMA contraction, since the old comment promised none. With the new dispatch, I'll drop the aligned/may_alias attributes and load and store the Vec with memcpy, which assumes only float alignment and compiles to unaligned moves. A static_assert pins Vec at eight floats.

The per-thread buffer becomes a single fixed block of kDepth × (kBlockCols + kCols) floats for b plus kBlockRows × kDepth for a. It no longer shrinks for narrow n, which is a bit more memory for small products but keeps one size to charge. The extra kCols covers pack_b padding the last panel with zeros.

Tests should compare the threaded result bitwise against a one-thread run. They should cover shapes that are tall and wide, dimensions that are not multiples of kRows, kCols or kDepth, and sizes on both sides of the threshold. They should also check that reported progress adds up to the work count, and that zero-sized operands and mismatched dimensions behave as before.